Small whole numbers in input fields, up to five decimal digits or four hex or five octal, are still sent through general number conversion even though their value is plain. Reading them should give that value directly, with identical results, including negative zero and an empty field as 0.

Today LeadingNumber offers only isSmallInteger(), a yes/no check. numberOf still converts the spelling through convertDecimal or radixValue. exactValueOf then converts again: radixInteger for hex and octal, or a cast of the rounded double for small decimals. The check itself is uneven. For decimal it tests the sign and digits, but for other radixes it tests only the length. I will make the field a std::optional<double> smallInteger. A helper computes it once in both return paths of scanLeadingNumber, digit by digit with radixDigit, and gives up on a point, an exponent or too many digits. numberOf and exactValueOf then test it first, and exactValueOf does so before the radix branch. readInput sets its flag from has_value(), and the comment in InputReading changes to match.

Edge cases: only decimal takes a sign, and "-0" must stay the negative zero that strtod gives, so I negate the double, not the int. Empty text yields 0. I should still check what a lone sign like "-" gives compared with before. Tests should pin these down: "-0" stays negative zero, "" reads as 0, five decimal digits count as small but six do not, four hex digits count but five do not, and "12.0" and "1e3" are not small. For small numbers, values must equal the old conversion results.